The main window class carries every control and all the behaviour of the five wizard steps: the workbook choice, the column scheme, the header fields, the output file and the conversion run. That makes it hard to work on any one step alone. I want each step to live in its own part, with the window kept as a frame that moves between steps. The window tests must go on checking the same behaviour, but they should reach the controls without depending on which class now owns them.

Today the tests treat TfmQRNMain as the owner of every control. They read window.pn1 through window.pn5, window.btPrev, window.edExcelFile, window.listExcel, window.tmAuto and the rest straight off the window. ShownPanel takes a TfmQRNMain& and lists its five panels to find the one that is not hidden. The drag tests call window.listOnixDragOver and window.listOnixDragDrop. All of this assumes one large class holding every step's widgets as public members, and that is the structure I want to break up.

The window constructor is moving to build a frame plus separate page objects, such as WorkbookPage, SchemePage, HeaderPage, OutputPage and RunPage. The window then holds a shared context of the regional settings, the dialogs and itself, and no longer has BuildStep1 through BuildStep5. Once that happens, most of the names the tests use stop being window members. I don't want each test to learn which page owns which control, because that would tie the tests to the split. So the fixture will hand out a WindowControls view through fixture.ui(), which gathers the same names in one place. A test keeps its window reference only where it needs things that are still really the window's: Step(), ShowStep(), AutoMode(), ConversionRunning(), show(), isHidden(), windowTitle() and its size, minimumSize and maximumSize. Everything that is a control goes through ui. ShownPanel takes the view as well. Helpers that get only a window, such as MapColumn and LogLines in the conversion tests, can build a WindowControls from the window. That is also why LogLines loses its const on the window parameter. The drag handlers belong to the scheme step now, so the calls become ui.pn2->listOnixDragOver and ui.pn2->listOnixDragDrop.

There is one real difference in behaviour that the layout test has to take into account. Each step's layout now places its controls when the step is shown, not while the window is being built. Running LayoutFaults on a panel that was never shown would then check a layout that has not been placed yet. So for each step the test shows the window and makes only that step's panel visible before it checks for faults. The panels array therefore has to hold non-const QWidget pointers, because setVisible is called on them. The test that checks the panels lie between the frame's rules relies on the same placement.

The access-key test only needs the three buttons and the current panel's controls, so it becomes read-only against ui. I have to make sure AccessKeyControls still finds the step's own widgets inside the panel now that a page object owns that panel. That probably holds if each page's widgets are still children of its pn widget, but it needs a look.

The other tests should read exactly as before, apart from where the names come from. That covers the keyboard walk (Enter and Delete on the lists, and Return on a focused btPrev going back a step), the first-step state (title, fixed size 732 by 515, ten document types, button captions), the step five timer at 100 ms, leaving step five before the timer fires, the check matrix, the blank workbook path, and close. None of their expectations change. That is the point: the split must not move any message, caption or focus target.

What the tests pin down afterwards is that the frame and its pages together behave like the old single window. The right panel is shown for each step, focus lands on the expected field, the previous and next buttons enable correctly, errors are reported once, and the problem label sits under the workbook field. Beyond that, each step's layout must be free of faults once that step is actually visible.